The loan window is awkward from the keyboard and after errors. Tabbing to Calculate and pressing Return, or keypad Enter, does nothing. After a calculation the grid jumps to the end of the long schedule, so the monthly payment at the top is out of sight. When an input is missing or invalid, the message names the box by an internal name such as "Text3" rather than by the label the user sees, and the cursor is not put in that box. Each of these should behave as a keyboard or screen-reader user would expect.

The calculation tests call a `calculate()` helper to press the button. That never exercises the keyboard path, so the missing Return handling on Calculate goes unnoticed. The button is not the window's default button, so Return on it does nothing. I want the tests to drive the real path. From the insurance box `Text5`, a Tab should land on `Command1`, checked through `QApplication::focusWidget()`, and a Return key click on the button should run the calculation. In the zeroed-inputs case I give the button focus and send `Qt::Key_Enter` with `Qt::KeypadModifier`, so the keypad Enter key is covered too. Making the button the dialog default would be wrong, because Enter in any input box would then calculate. The key handling belongs to the focused button only.

The grid today brings the current cell into view as the program writes to it. After the schedule is filled, the current cell sits near the last row, so the view scrolls down and the summary rows scroll out of view. I would rather leave the grid's own write behaviour alone and have the Calculate handler return the view to the top-left once the handler finishes. The grid's unit test then changes its expectation: writes leave the scroll position where it was, and the first key press brings the current cell into sight.

In the form test, I call `processEvents()` after the calculation so any pending layout or scroll has settled. Then I check that the vertical scroll bar value is 0 and that the visual rect of row 5, column 1 lies inside the viewport. This needs the `FlexGrid&` reference earlier in the test, so I move its declaration up and drop the later one.

For the failure cases, the error path has to know which box is at fault. The message should quote that box's label, and that box should get focus with its whole text selected, ready to be typed over. The test finds the box by `namedBox` and its label as "Label" plus the last character of the box's name. It then asserts three things: the message contains the trimmed label text in double quotes and no longer contains the internal name, focus is on the box, and `selectedText()` equals `text()`. The label lookup relies on each input box and its label sharing the same trailing digit; that pairing probably holds across the form, but I'll confirm it for every box in the data table.

There is a related case where three boxes are left empty and the calculation still succeeds. Focus should then go to the first of the empty boxes, so the user knows what to fill in next. The test compares `form().focusWidget()` with the `InputBox` named by `emptied`. The production side needs matching work: a way for a raised error to carry the offending box out through the event boundary, and code that gives that box focus. The new includes in the test, `QLabel`, `QPushButton`, `QScrollBar` and `QApplication`, support these checks.